The pipe-string builders still hand back one int that is either a length or a negated error code. Every caller has to tell the two apart, and the signing code keeps a small wrapper just to turn that int into the error type the rest of the library already uses. I want these functions to report success or a named error in the shared error type, with any length given separately. Callers should see the same messages and the same version text as today. A length should never be confused with a failure, and the leftover conversion should go away.

Right now `Compute`, `ParseWithVersionFirst` and `ParseOutcome` all return an int: 0 for success or a negated code. `MakePipeString` and `BuildPipeString` return a clamped length on success or a negated code on failure, so the sign carries the meaning. `ParseOutcome` also handles a `kCreateFailed` status, recording "Error creating XML parser" and returning `-PARSER_FAILED_ERROR`. On the signing side, `ComputePipeString` exists only to turn `BuildPipeString`'s int into an `Error` through `ErrorOfResult`, and it treats a zero length as `NO_DATA_ERROR`. That can never happen, because anything under `kMinimumResult` (4) already fails inside `BuildPipeString`.

I will switch the whole chain to `Error` and `kOk` with `Failed(...)` checks. `MakePipeString` gets an `int& length` out-parameter. It sets the parameter to 0 on entry and fills it with the clamped size only on success. `BuildPipeString` needs no length, since the caller holds the string and can read `pipe.size()`. With that, the Latin-1 branch shrinks to a single resize, and `replaced` can default to null. In `MakePipeString` I rename the local `length` to `written` so it does not shadow the out-parameter. I considered keeping the int returns and converting at the edges, as `ComputePipeString` does now. That only moves the sign check around, and the sibling code (`QueryAttribute`, `DetectVersion`, `VersionNumber`, `RunDtdPass`) is moving to the same shape anyway.

The delicate part is `ParseWithVersionFirst`. Today it calls `VersionNumber` and uses the result as a version whatever its sign. A failed read therefore still goes through the stamp-mode check (`versionNumber < 30` gives `BAD_FLAG_ERROR`) and through `StylesheetFor`. A null sheet then prints "Version '%.1f' not supported" with the negated code divided by ten, so a malformed document shows as -1.8. `VersionNumber` will now return an `Error` and write the number separately. To keep that behaviour, on a failed read I put `ResultOf(read)` into `versionNumber` and do not return early. I will explain this in a comment so nobody "fixes" it into an early return and changes which error and message callers get.

`ParseOutcome` will only look at `kError`. Its remaining job is to record the line and message and return `BAD_XML_ERROR`. The header no longer lists `PARSER_FAILED_ERROR`, and `QueryAttribute` drops its `kCreateFailed` branch too, so parser creation probably no longer surfaces as a status. Out-of-memory appears to travel as an `AllocError` instead, as in `RunDtdPass`. Before I drop the case I still need to confirm whether `ParseXmlEvents` can return `kCreateFailed` at all.

Several other places have to change with this. The header comments have to describe the out-parameter, the unprefixed error names, and that `pipe` is left empty on any error. `ComputePipeString` goes away, and `PipeStringAndAlgorithm` calls `BuildPipeString` directly. That function must now check `VersionNumber`'s `Error` before calling `SealDigestAlgorithm`, where it used to pass a possibly negative number straight through. Every other caller of `MakePipeString`, including whatever exported wrapper turns the result back into an int, still needs a look so its public return values do not change.

Tests should cover these points:
- Without a buffer, `MakePipeString` gives `kOk` and the upper-bound length.
- With a short buffer it gives a cut string and the written length.
- Every failure, including `NO_DATA_ERROR`, leaves `length` at 0 and the buffer empty.
- `BuildPipeString` leaves `pipe` empty on each error.
- A malformed document still records the -1.8 version message without stamp mode, and `BAD_FLAG_ERROR` with it.
- A too-deep document still gives `BAD_XML_ERROR`.
- A missing stamp attribute still gives `MISSING_ERROR` with its message.